Cloning an image asset at a new size should let the caller give only a width and pass zero for the height, so the height follows the source's proportions. A truncated source file must still make the clone fail cleanly, leaving no new database row and no new file.

The test truncates photo.jpg to half its bytes. It then expects image->Clone to throw ImageException, checks that the Asset row count does not change, and checks that photo_04.jpg does not appear. Today it calls Clone(10, 10). Once Clone accepts a zero dimension and derives it from the source's aspect ratio, the failure test should go through that path. Deriving the height probably means reading the source's size, and that read is the step most likely to hit the broken file first. Clone(100, 0) covers that case. I am not adding a separate failure test for 10 by 10 because the fixture and its assertions would be the same.

The rule in Clone also needs a look. Zero on one side means "keep proportions". Zero on both sides, or a negative value, probably should still be rejected. Whatever size check exists there must not block this path before the file is read. If it did, the test would pass for the wrong reason. On failure, Clone must still leave behind no Asset row and no photo_04.jpg. A separate happy-path test should pin the derived height for an intact image.